The file check has no tests for two kinds of input that people saving from Windows editors produce. One is UTF-8 with a byte order mark and CRLF line endings, which should be accepted like any other good file. The other is text saved as Windows-1251, where the first bad line should be reported as "this line is not UTF-8 text". Without these tests, both behaviours could silently break.

The data table for the whole-file check has a plain "sound" row built from the shared sound() lines joined with '\n', next to rows for missing pictures, case differences and capitalised JPEG names. Nothing in that table feeds it a file as a Windows editor would save it. I want one row that prefixes the BOM bytes EF BB BF and joins sound() with "\r\n". It should expect the same picture list and no mistakes, so the BOM and CR characters must not show up in section names or values. A second row replaces the UTF-8 "Варна" in s with its single-byte Windows-1251 bytes and expects exactly one mistake, "10: this line is not UTF-8 text".

The line number 10 probably matches where "Варна" sits. The encoding tests in another file also place a cut letter at line 10. I still need to confirm that the reader finds the first invalid line and stops there rather than carrying on with garbled text. Building both rows from s and sound() keeps them tied to the base fixture, so a later edit to sound() will not leave them stale.